The command-line run object carries too much. It prints folder listings and watched transfer status, and it maps each failure kind to an exit status and message. It also holds list's --mask and the --wait flag in the shared options struct that every verb receives. Because of this, the check verb works out its own exit status separately and can disagree with the others. Adding a verb-specific option means editing shared code.

Each verb should own its options. Every verb, check included, should end a failed exchange with the same exit status and message. Printing results should be separate from running the steps.

Today CommandRun does three jobs. It drives the steps: openMachine, click, openFolder and finishTransfer. It prints results through printListing and the private printWatchedStatus, which uses m_lastPrintedStatus to avoid repeating a status. And it turns Session::lastFailure() into an exit code in a switch inside exchangeSucceeded(const QString&). That switch sends NoAddress to Usage, Unreachable to Unreachable, BadReply and EmptyReply to Refused, and Cancelled to Interrupted. The check verb has its own version of this mapping: Unreachable becomes Unreachable and everything else becomes Refused, with the report lines joined by "; ". So the two can disagree. CommandOptions also holds mask and wait even though only some verbs use them.

I'll put the failure mapping in an exit-policy header as one function, EndForFailure. It returns a RunEnd with a status and a message. CommandRun::end(const RunEnd&) sets m_status to Done for success and otherwise goes through end(status, message), so the message still reaches standard error. exchangeSucceeded becomes a short check of lastFailure().ok(), and check calls run.end(runEnd) the same way. Printing moves into a ResultPrinter member built from the session and output, reached through printer(). The --wait status tracking and m_watchFailure go with it. Verb options become QCommandLineOptions that each Command declares. Each verb checks them in checkOptions and reads them from the parser passed to execute. I'm doing this instead of adding more fields to CommandOptions, which would keep growing with every verb.

Everything that calls execute, takesMask or printListing must change. That includes the parser setup that used to fill mask and wait, which I still need to look at. Tests should cover several things. Each failure kind should give the same status and message from a normal verb and from check. A --mask given with an empty value should be rejected. A Done RunEnd should print nothing to standard error.